Several test files have lines that run past the project's line-length limit, and their layout no longer matches what the formatter produces. This affects the admission-case table and an online-list expectation in this file, plus tests for disk controls, the network disk and registry operations. Every formatter run therefore rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatted layout with no change in meaning, so that later changes show only real edits.

In this file, three entries in the kAdmissionCases table are written on one line each: "exact beats an earlier any", "exact refusal beats any" and "exact full beats a later any". Each carries a nested address/access list, an expected allowed flag, an expected access and a trailing flag, and each runs past the width limit. The same is true of one EXPECT_EQ in OnlyUnnamedLoggedOnEntriesAreLookedUp, which compares OnlineAddresses(server_) against a three-address vector. The formatter wants to break all of these. The shorter entries around them, such as "any refused" or "empty list", already fit and stay on one line.

I will apply the formatter's output as it stands and not invent a wrapping style of my own. Otherwise the next run would just rewrite the lines again. Over-long aggregate initializers then break one field per line, aligned just after the opening brace. The long assertion moves its expected vector onto a continuation line aligned after the open parenthesis. Nothing else here changes: the case names, the addresses 10.1.1.1 and 0.0.0.0, the kFull/kRefused/kVirtual values and the booleans stay exactly as they are.

The other test files get the same treatment in the same pass. That covers include ordering, trailing-comment alignment, re-wrapped Mount and TransferRequest assertions, and the registry error-text checks. This is purely a formatting change, so no new test is needed. The real check is that the existing cases still build and pass unchanged, and that a second formatter run leaves these files as they are. I should also confirm that no field moved position inside the reflowed initializers.